Cell editing in data windows is incomplete. When an edit control is active, Backspace and the other control keys do not reach it as characters, so correcting a cell does not work. The interpreter side's cell editor also has no way, through the host port, to set, toggle or read the insert mode, to wait for the next key until an end code is set, or to get a function key's command and its defined text.

In WAITFORKEY, when the focused window context has an edit_control and the message is addressed to it, the code takes the message, reports mouse presses to the object, and then dispatches it straight away. Because WM_KEYDOWN is never translated, no WM_CHAR follows, so Backspace and similar keys never arrive at the edit as characters. I will call TranslateMessage for WM_KEYDOWN only, just before the DispatchMessage. Translating every message is not needed.

For the cell editor I am adding three entry points in qx::shell, and the host port wires them up. set_insert_mode takes 1 or 0 to set the mode, -1 to toggle it and 2 to read it without touching INSERTMODE or the status bar, and returns the resulting mode. edit_key_wait loops on WAITFORKEY(nullptr). It returns -1 once *end_code is set and returns GETNEXTKEY() when a key is ready. When input is headless it types the next input line, and when none is left it returns KEY_BREAK, which the header describes as 459. Otherwise it calls WaitMessage and returns KEY_BREAK if that fails. function_key returns FKEYTOCOMMAND's code and copies the key text, cut to size-1 characters and always terminated, into the buffer. It clears the buffer first when size is nonzero and then clears the key text. Tests should cover the toggle and the read-only 2, the -1 on end code, KEY_BREAK when headless input runs out, and that long key text is truncated.